Some MCP2200 chips apply a CONFIGURE or an EEPROM write a moment late. Today the first read-back reports failure immediately, even though the chip holds the new value a short time later. The shipped library should wait for the chip to settle and check again before it reports failure.

Right now the library's singleton in TheLibrary() builds HidSimpleIo from SystemHidBus() alone. WriteEEPROM reads the byte back once and returns kHidWriteNotConfirmed on a mismatch. ConfigureMCP2200 reads the configuration once and gives up if it differs. A slow chip therefore fails a write it is about to apply. HidSimpleIo is gaining an optional Clock* used for this settling wait: after a read-back that misses, it sleeps 50 ms and asks once more. Without a clock it asks again at once, so existing tests need no clock. I don't want a hard-coded sleep inside HidSimpleIo, because tests need a VirtualClock that records the sleeps instead of waiting. The exported library is the place that supplies a real clock. I'm giving it a function-local static MonotonicClock next to the static instance, so the clock lives as long as the library.

The edge cases are a chip that applies the change by the second read-back, which should succeed, and one that applies it only later, which should still fail. In both cases exactly one 50 ms sleep should happen. When CONFIGURE was sent but the configuration reads back wrong, the GP3/GP4 levels still have to be put back, and the command sequence should end with a SET. The tests should pin down the four settling cases, the recorded sleeps, and the extra READ_EE or READ_ALL in the command journal.